The font grid on the "User Defined Font" tab works only with the mouse. It cannot take the keyboard focus, so there is no way to pick a character or open it in the glyph editor from the keyboard. The grid should take focus with Tab or a click. The arrow keys should move the selected cell, and Enter should open that cell in the editor. When the user leaves the editor by keyboard, focus should come back to the grid.

Today a click on the grid image goes to SetFocusOnTable. That works out the row and column from the position, moves the selection frame Shape6, and opens TForm2 on a left click or the pop-up menu otherwise. Nothing handles keys. In FontGrid I want a key handler, GridKey, which takes the QKeyEvent and returns whether it used the key. The canvas widget can then pass on any key it doesn't handle. The canvas class has to accept focus and call a key callback, alongside the press callback it already has. The selection logic that is now inside the mouse path should become SelectCell(row, column), so clicks and arrows go through the same code. Enter then opens the selected cell much as a left click does.

The arrow keys should stop at the grid edges: 14 rows of 16 cells. They should not wrap, so holding a key never jumps across the grid. The editor needs a leave callback that reactivates the main window and puts focus back on Image17. GridImage() must return a non-const reference, so that tests can give it focus. Tests should check that the arrows move the frame and stop at the edges, that Enter opens the editor on the right cell, and that Escape or Enter in the editor returns focus to the grid.